A reader can be handed a stream entry and then have the producer overwrite it in the ring before it has finished with the data. Today nothing tells the reader this, so corrupted data can reach the output unnoticed. The reader needs to learn that the entry it holds was lost, have it counted and logged once, and the muxer should drop that output and resume at the next key frame.

Loss is already detected when the reader falls behind between dequeues: the existing test shows a loss with no key frame left waiting for and returning the next key frame. That check only covers entries not yet handed out. Once `stream_state_dequeue_timeout` returns a `StreamBuffer`, nothing re-checks it. So a producer that wraps the ring during a slow write leaves the reader holding stale data. I'd rather give the reader an explicit check to call after it has used the entry than copy every entry out first. `stream_state_check_current` returns 0 while the current entry is still intact. It returns -1 once it has been overwritten, bumps `losses`, and logs "<stream>: seq N was overwritten while it was read". It reports each overwrite only once, so a second call returns 0 and the loss isn't counted twice.

The muxer calls this check after writing an entry. On -1 it throws that output away and waits for the next key frame, as it does for other losses. To test that, the mux test double needs a one-shot `during_write` hook that runs inside the video `ts_write` (PID 0x1011). The reader test should pin the -1 then 0 sequence, `losses` equal to 1, and the log text. The mux test should pin that dequeue returns seq 2 and the written seqs are {0, 2}.